The tuner readout's fine meter has its span of ±50 cents written out as bare numbers in several places: the grey baseline, the tick loop, and the clamp that pins the needle. Nothing ties them together. If someone changes one and misses the others, the needle can run past the drawn scale or the ticks can stop short of the baseline. The span should be stated once, so that the drawing and the clamp always agree. The comment on the whole-cents rounding should also say that it matches the printed cents text.

At present `drawMeter` draws the baseline from `meterX(left, -50)` to `meterX(left, 50) + 1` and steps ticks from -50 to 50 by 5. Separately, `wordReadout` clamps `wholeCents(note.cents)` to `-50L..50L` for `w.meterCents`. The comment on `meterPixelsPerCent` also says "-50..+50 cents over x 20..220". These are all the same fact, but each copy is written by hand. Nothing breaks today. The risk is drift: narrowing the meter, say, would take edits at three separate sites.

I'll add one named constant next to `meterCentre` and `meterPixelsPerCent` for the cents reach on either side of the note, and use it at all three sites. The other route would be to derive the reach from the pixel geometry, i.e. `meterCentre / meterPixelsPerCent` less a margin. That inverts the natural dependency and hides the number a reader actually cares about, so I'd rather name it directly. `std::clamp` needs both bounds to be the same type as `wholeCents`' `long` return, so I'll write them as `-long{meterReach}` and `long{meterReach}`. Otherwise the call won't deduce a single type. The tick step of 5 and the `cents % 10` long-tick test stay literal. They assume the reach is a multiple of 5, which is worth keeping in mind if the constant ever changes. The pixel comment still says -50..+50 and would have to be kept in step by hand.

I'll also reword the `wholeCents` comment so it says it rounds the way `centsText` does. I should check that `centsText` really uses round-to-nearest-away-from-zero like `std::lround`, otherwise the claim is false. Behaviour should be unchanged. A test should pin down that cents of ±60 clamp `meterCents` to ±50. It should also check that ±49.6 rounds to ±50 and ±4.6 rounds to ±5, so that `centsInTune` and the number on screen agree at the edge.